The MIDI export tests carry more than their names promise, and it makes them harder to read and maintain. The test that checks MTS retuning of a free key before each note-on also builds a hidden group and checks track naming and that group's omission, so its track counts depend on that unrelated setup. The round-trip test that exports and re-imports notes keeps per-note bookkeeping that the data does not need. I want each test focused on its stated behaviour, with simpler matching, while still checking every placed note after a round trip.

Today the MTS retuning test adds a second group named "hidden", sets `piece.groups.data[1].visible = 0`, and places a note in it. It then asserts that track 1 is named "group" and that track 2 has no 0x90 messages. Because of that extra group, the later standard MIDI file read-back expects `number_of_tracks` to be 3 and walks tracks 1 through 3. None of this relates to retuning a free key before each note-on, which is what the test is named for. I will drop the hidden group and its two assertions. The file then holds the tempo track and the one group's track, so the read-back should expect 2 tracks and loop over tracks 1 to 2. The `next` counter logic and the per-event checks inside the loop stay as they are. I still need to check whether another test covers hidden groups being left out of the export and the naming of tracks. If none does, that behaviour deserves its own focused test rather than riding along here.

In the round-trip test, each placed note is searched for among the imported notes. A `found` vector marks imported notes as consumed, and the inner loop stops early once a match turns up. That bookkeeping matters only if two placed notes could match the same imported note. The placed notes all differ in time, duration or pitch. Two distinct placed notes therefore cannot equal the same imported note on all three fields. Every placed note matching some imported note then already implies a one-to-one pairing, given the `ASSERT_EQ` on `back.notes.count` against the size of `placed`.

So I can reduce the inner loop to OR-ing a three-way `fraction_equal` check into `match` across all imported notes. The comment should say why that is enough: the notes differ and the counts are equal. The `EXPECT_TRUE(match)` message, naming the tuning and the note's time and pitch, stays the same. One edge case matters: if someone later adds a duplicate note to `placed`, this weaker check would no longer catch a note lost in import. The comment is what warns them to restore the consumption tracking.

What the tests should still pin down: for MTS, a single tempo message on track 0, the retuned keys on track 1, and a two-track format-1 file at `MIDI_TICKS_PER_BEAT` ppqn. For the round trip, under both MTS and MPE, one group named "group" comes back with every placed time, duration and ratio present.